The test suite waits for asynchronous events (signals, marker files, dialogs closing, threads ending) with hard-coded timeout numbers scattered across many files. Some use 20000 ms, some 10000 ms, and at least one uses Qt's default. A slow or heavily loaded CI machine can hit the shorter limits and fail even though nothing hung. There is also no single place to raise the limit. I want one shared, generous "this is a hang" limit that every such wait uses, so that timeouts mean a real hang and can be tuned in one spot.

In the AutoUpdater tests, every wait for a real outcome uses a literal 20000. That covers the installer marker file appearing after `downloadInstallUpdate`, the second run that must not refetch, the wrong-installer case, and the threaded test that waits on `updateAvailable` via `offered.wait` and then on the marker. Other suites choose their own numbers. The ObjectThread, LocalChangeQueue and SyncScheduler tests use 10000. The DumpSender dialog test mixes 10000 and 20000. ConnectDialog's `qWaitFor` passes no timeout at all, so it gets Qt's default. None of these values is a claim about how long the operation should take. Each one only says "give up if it hangs", yet they all differ, and the shorter ones are the likely source of flakes on slow runners.

I'll add a small shared test-support header, `tests/support/HangLimit.h`, that defines one constant, `HangLimitMs`, and use it at each of these call sites. This is better than raising the literals in place, which would just spread another magic number around. It is also better than a per-fixture helper, because the waits sit in unrelated fixtures and free functions across app, core, sync and ui tests. A plain constant also fits both APIs in use, `QTest::qWaitFor`'s timeout argument and `QSignalSpy::wait`.

Waits that are part of what a test asserts must not change. One example is `waitForHanging(1)` on the content control, which counts hangs and is not a timeout. The bound inside `ObjectThread::stop` that the stuck-object test depends on also stays as it is. Only the outer safety nets move. A larger limit only makes a real hang take longer to report. Every wait polls a condition and returns as soon as it holds, so passing runs are not slowed down.

This is a pure test-infrastructure change, so the existing tests are the check. They should still pass, and each edited suite needs the include added. Afterwards I should look for any remaining literal timeouts in `qWaitFor` or `wait` calls elsewhere in the tests and convert them too, so the limit really lives in one place.